The colour swatches and the small buttons beside them are hard to use without a mouse. The choose buttons read only "...", and the swap buttons read "< >" and "<>". None of them has a tooltip or a name a screen reader can announce. The swatches cannot take keyboard focus in any useful way, so there is no keyboard way to open the colour chooser from a swatch or to paste a colour into it. I want each of these controls to say what it does. I want a focused swatch to open its chooser from the keyboard and to accept a colour pasted from the clipboard. Pasted text that is not a colour should still reach the window's usual paste handling.

Today `ParameterPanel` creates the start, end and middle swatches through `MakeSwatch(name, swatch)`. The only thing that tells them apart is their object name. They get a tooltip about clicking and screen picking, and nothing else. `MakeChooseButton` produces a bare "..." button, and the two swap buttons, `cmdSwap` and `cmdHBS`, are text buttons captioned with angle brackets. A screen reader has nothing meaningful to say about any of these, and a sighted user has to guess what "<>" does. A swatch also gets no explicit focus policy, so it probably never gets keyboard focus. That means nothing it does can be triggered from the keyboard.

For the buttons, the caption is what is wrong, so I add a small helper that gives a button its command as both tooltip and accessible name. "Startfarbe wählen...", "Start- und Endfarbe tauschen..." and "Breite und Höhe tauschen..." fit the style of the other labels. `MakeChooseButton` gains a command parameter so each call site names its own colour. `MakeSwatch` gains a caption for the same reason ("Startfarbe", "Endfarbe", "Mittelfarbe"), which becomes the swatch's accessible name. Passing these strings in keeps the wording next to the frame that builds the row. Deriving them from object names like "colStart" would not give readable German.

The swatch itself gets `Qt::StrongFocus`, and I connect it to two signals from `SwatchBox`. `activated` opens the same chooser the button opens. `pasteRequested` reads the clipboard. Whether `SwatchBox` already emits these, on Return and on Ctrl+V, still needs a look, and it has to be added there if not. On paste I trim the text and hand it to `ReadOpaqueColor` with `HexHash::kOptional`, so " #ff8000\n" and "ff8000" both work. When a colour comes back I apply it with `ApplyChosenColor`, and no dialog opens. When it does not, I don't report the reader's error message. A focused swatch has taken over a keypress that would otherwise paste into the window, for example a CSS gradient. So I emit a new `pastedOtherText` signal carrying the untrimmed text, and the main window connects it to its existing `PasteText`. The panel stays ignorant of the window, which is why this is a signal and not a direct call.

The swatch tooltip now mentions "Strg+V: Farbe einfügen" after the screen-pick hint. The click hint stays conditional on the live-grab route, as before. Picking up a click or drag on the swatch is still left to `ScreenPicker` and `BindSwatch`.

Outside this file, the main window binds keys to buttons by object name: Ctrl+1/2/3 for the choose buttons, Ctrl+T and Ctrl+Shift+T for the swaps, and a few others, plus F1 for help. Those bindings look buttons up with `findChild` and click them, so the object names here must stay unchanged. The window's binding probably also appends the key to the tooltip, which is why the tooltip set here ends without a shortcut.

A test should focus `colStart`, check its accessible name, and paste " #ff8000\n". The stored STCOL should be 0x0080FF, because the value is kept in BGR order. The test should then paste a radial-gradient and see it land in GRADIENT. It should also check that Ctrl+T on the focused swatch swaps the colours, that `cmdSwap`'s tooltip reads "Start- und Endfarbe tauschen... (Strg+T)", and that F1 opens the help window.